Sentence splitting treats the full stop after a title such as "Mr.", "Mrs.", "Ms.", "Dr." or "St." as the end of a sentence. That cuts "Mr. Darcy" into two sentences. The context sentences built around unknown words then come out truncated and misleading. A title before a name should not end a sentence. Words that merely end in those letters, like "Hamst.", still should.

Right now `sentence_break_at` calls a break wherever `ends_sentence_at` accepts a mark that is followed by a blank or by the end of the text. So the full stop in "Mr. Smith" counts as a break, because it is followed by a space. The fix belongs at that same point. When the mark is '.', I walk back over ASCII letters to the start of the word. If that whole word is exactly "Mr", "Mrs", "Ms", "Dr" or "St", there is no break. I compare the whole word rather than checking suffixes, because "Hamst." has to keep ending its sentence. I stop the walk at index 0 so it cannot run past the start of the text. Ellipses and other marks never reach this check, because it only applies to '.'.

The test should cover a chain of titles staying inside one sentence ("Mr. and Mrs. Bennet met Dr. Jones at St. Paul's."). It should show that a real sentence end before "Mr." still splits. It should also show that "Hamst." still ends a sentence. Callers such as `sentence_around` probably need no change of their own.